The message "Worker subprocess exited unexpectedly", used when a test's worker goes away before answering, is defined separately in the worker loop and in the parallel phase's cleanup. The copies can drift apart, and then the same failure would read differently depending on where it was caught. It should come from one shared definition. A similar duplicated path-to-text helper in the pipeline code should be unified too.

Right now this file has its own anonymous-namespace kExited, and the parallel phase file has an identical one. Here the string is used in two places. One is where sending a task fails because the worker's input pipe is closed, so every item in the group is reported lost. The other is after the loop ends with LinesEnd::Exited, where everything still owed is reported. The phase's end() uses its copy for groups nobody took. I'll put a single inline constexpr kWorkerExited in the header that declares WorkerResult and have all three sites use it. Inline avoids ODR trouble across translation units. The "unresponsive after {}s" message is formatted per use, so it stays local.

The pipeline has the same problem: two private path_texts copies, one missing the reserve. I'll declare it once in the pipeline header and define it next to discovery_input. A test should check that a lost item's error text still equals the exact string in both the worker-loop and leftover-group paths.